The ledger editor's popup "現場読込" command cannot start the take-over of works for the selected constructor. That take-over lives outside the editor, and the editor has no way to reach it. The command should open the take-over and refresh the tree afterwards. The comment on the detail-window command is also out of date.

This file defines the editor's static hooks: ShowReviewWindow, ShowIntakeWindow, ShowScanWindow, ShowDetailWindow and TwainScan. The hub fills them in, so the ledger code never includes the intake or scan windows. The take-over window is in its own module, and making the editor depend on it directly would break that layering. So I'm adding one more static std::function beside the others. It takes the constructor, a rebuildTree callback and an owner widget. The callback is there because only the take-over side knows whether a take-over actually started, and only the editor knows how to rebuild its tree.

Any caller has to check that the hook is set, just as OpenSelectedPhotoDetail checks ShowDetailWindow. A lone editor, as in some tests, then ends the command quietly. I'm also rewording that comment: the hub installs the detail window, and it is no longer something still to come. The popup handler, probably in another file, still needs to call the new hook, and the hub needs to install it. A test should check that the popup does nothing when the hook is unset. It should also check that, when the hook is set, it receives the editor's caption as the constructor and a callback that rebuilds the tree.